When the command-line tool loads the terminal's message header given with --messages, it opens and reads the whole file without any checks. A FIFO or a device makes the command hang, and a huge file fills memory. The tool should refuse such a path at once, with a clear English reason in the usage error. When the file is absent and the port has a bundled header, it should still fall back to that header.

Right now loadCatalogue builds a QFile and uses exists() to decide whether to fall back to bundledMessageHeader. It then opens the file and calls readAll() with no limit, and reports only file.errorString() on failure. A FIFO blocks on open or read, and a device or huge file is read in full. The other readers in the project (MessageCatalogue::loadMessages, the JSON read, HexImage::load, XmlStore) use or are moving to SafeFile::read with a byte cap, so the CLI should use the same helper. Patching the QFile code with its own stat and size checks would duplicate that logic and its wording. I'll pass MessageCatalogue::MaxFileBytes so the command-line path and the GUI path share one limit.

The fallback condition becomes status == Missing, so a path that is present but not a regular file, or too large, or unreadable gives a usage error, not a silent switch to the bundled header. The error text keeps its form and takes file.reason(SafeFile::Language::English) in place of errorString. After this the QFile include is no longer needed. A test should check three things: a FIFO or a link to one is refused promptly and does not hang, a sparse oversized file is refused with the size reason, and a missing file still loads the bundled header when one exists for the port.